The disk list freezes the window. Building the list at startup, and updating it when a disk is plugged in or pulled, enumerates every disk on the GUI thread. A disk the user may not read goes to the disk service, and its calls can take seconds. Until they return the window does not paint or respond. The window should come up and stay responsive while disks are being read, with the rows filling in once the answers arrive. A plug event handled meanwhile must not be lost. When the user asks to reread a disk after allowing access, the disk service may still prompt the user.

Today `Refresh` calls `enumerate_()` inline and then rebuilds, adds or drops rows from that snapshot, all on the window's thread. `Reread` removes the disk's row first and then refreshes as an arrival. The enumerator opens every disk, and for a disk the user cannot read it goes through the disk service, which can block for seconds. Nothing else in the list is slow. The stall comes entirely from that one synchronous call.

I'll move only the enumeration onto a `std::thread` and keep all tree mutation on the GUI thread. The worker takes the snapshot and posts a queued lambda back to `this` with `QMetaObject::invokeMethod`. That lambda joins the worker and applies the snapshot. I prefer a plain thread with a queued callback over QtConcurrent or a thread pool. It lets the destructor simply join. A call still queued when the list dies goes away with the object, because Qt drops queued calls for a destroyed receiver. The destructor therefore has to join `worker_`, and the header needs `<thread>`.

Requests can arrive while an enumeration is running, such as a removal during a build or two arrivals in a row. I won't queue one enumeration per request. Instead I'll fold them into a pending `Due` record of build, arrival and removal flags, the latest `scanRunning`, an OR of `mayAskUser`, and the list of reread disks. `StartEnumeration` takes that record with `std::exchange`, so whatever comes in while the worker runs gathers for the next pass. After applying, if more is due, the next enumeration starts. One snapshot then serves several requests. A build replaces everything and wins outright. Otherwise removals go first, then reread rows are dropped, then arrivals. The reread row has to be dropped at apply time, not when `Reread` is called. If it were dropped early, a snapshot taken before the user granted access could re-add the old "may not read" row, and it would never be replaced. The existing mode logic moves into `ApplyMode`, keyed by mode and snapshot.

Prompting needs care. An enumeration started by a plug event must not pop an authorization dialog. One the user asked for through `Reread` may. I'll scope that on the worker with `UDisksOpener::AskScope`. It is probably per-thread state in the opener, which I still need to confirm, because the scope is set on the worker thread. That is why `Refresh` gains a `mayAskUser` argument.

Callers that used to see rows right after `Refresh` now see them later. I'll add a `Refreshed` signal, a `Refreshing()` query that covers both a running worker and pending work, and `WaitForRefresh`. That method runs a local event loop, excluding user input, until nothing is running or due. The window code that picks the removable disk after a mode button probably relies on the rows already being present. It needs a look so it acts when the snapshot lands. The header comment describing synchronous refresh also needs updating.

Tests need a fake machine that is read under a mutex, since enumeration now happens off-thread. It should have an adjustable answer delay and counters for enumerations started and finished. Existing tests call `WaitForRefresh` after each `Refresh`. New ones should show several things. Requests made during a slow enumeration are coalesced into one more pass. A reread replaces the row only when the fresh snapshot arrives. The main window is built, and handles a plug-in, while the enumerator is still blocked. When the disks finally answer, the disks page shown meanwhile picks the removable disk. Destroying the list mid-enumeration should also join cleanly.